A plug-in's run removes its own database file and creates it afresh. If its DBConfig.xml names the same file as the platform's database, in any letter case or as one of that file's companions (such as a -wal file), the run would wipe the platform's data. Such a plug-in should be refused, with a clear reason, before anything is removed. Separately, when the platform's DBConfig.xml names its file something other than platform.db, its run should warn, because every other plug-in attaches platform.db.

Today `CInitDBManager::ReadPluginDBConfig` reads a plug-in's DBConfig.xml and checks the fields through `ReadDatabaseFields`. It does not compare the plug-in's `sqlite_file_name` with whatever file the platform actually uses. The connection setup attaches the platform by a fixed name. So there are two gaps. A platform configured as, say, Sys.db leaves every other plug-in attaching a platform.db that this run never builds. And a plug-in configured as sys.DB, or as a companion of it, would have that file removed by its own run.

For the platform itself, I only warn (level 4) and carry on, because its run still works. I will also put the fixed name in a constant that the attach code uses too. For other plug-ins, comparing against the constant is not enough: the file at risk is the one the platform's DBConfig.xml names. So I read that file's name and refuse through the same `LogDBConfigError` path as other refusals. Reusing `ReadPluginDBConfig` for the platform is the wrong tool, because it logs errors and overwrites `plugin_config_`. A small helper reads the XML quietly and returns "" when the file is missing, unparsable or names nothing. `PlatformDatabaseProblem` treats "" as no problem. It compares case-insensitively and checks companions in both directions.

A test should cover several cases. A platform with Sys.db succeeds with the warning. Plug-ins naming sys.DB and SYS.db-wal fail with exit code 1 and the right reasons, and leave the data directory untouched. Sys.db still holds its table. With the platform's DBConfig.xml removed, an ordinary plug-in runs cleanly and nothing is logged about the platform.